When a large archive is opened, no song appears in the playlist until the whole archive is extracted, or until a large batch of rows is ready. For solid RAR archives this means a long wait. Each song should appear as soon as its file is complete, and the caller should learn when the first one is in so it can start playing. Entries that are not extracted should be logged with the reason, and encrypted RAR entries should say that decryption is unavailable.

Today the ZIP path calls `Unzip` on the whole archive and closes it. Only then does it walk the songs, check each with `IsExtracted`, and queue rows in a `RowBatch` that flushes to the model every 256 rows and again on destruction. So nothing reaches the list until extraction is over. The log only says "not extracted: name" with no reason. For RAR, the module has per-entry `UnRar_extract`, and calling that per entry probably decodes a solid archive again for each entry. I want the modules to report each entry as it is written, through `UnzipEach` and `UnRar_extract_each`. `UnRar_extract_each` takes a choose callback and a done callback and makes one pass over the archive.

The batching goes away. A new `Rows` adds one entry per call and fires the new `ArchiveTarget::firstRowAdded` the first time, on the loading thread. A row must never come before its file is complete, and a song that fails still gets no row. The done callback's `failure` string goes into the log, with "encrypted" given its own wording. The test tables need the new function pointers. Tests should pin down that rows appear in archive order, that the first-row hook fires exactly once, and that a solid RAR archive file is opened only once during extraction, which I can count with inotify.